The shared code page encoder and decoder are reset on every call, even though they are created stateless. I want that redundant step gone, the ANSI check to rely only on the round-trip, and a test confirming that a dangling lead byte never leaks into the next conversion.

Encoder() and Decoder() each hold one static converter for the whole run, opened with QStringConverter::Flag::Stateless, yet both call resetState() every time they are fetched. The flag already means no call carries anything over to the next, so the reset only restates it. I drop the calls and add a comment saying the converters are stateless. A test pins down the case that matters: decoding a lone lead byte such as 0x8A must not change how a following "A" decodes.

Without resets, AnsiBytes can no longer trust encoder.hasError(). Error information on a shared converter is probably never cleared, so it could report a failure from an earlier call. The round-trip check already catches what hasError would: a character outside the code page comes back as a different one, so FromAnsi(bytes) != text. I keep that comparison as the only test and note the reason in the comment. The existing IsAnsiText assertions on Korean text and a supplementary-plane character still need to pass.